Tools that read an NTFS volume handle raw, a record or list at a time, wait on each read in turn, and those reads fill the layer's page copies with data nobody rereads, which pushes out the library's pages. Callers need a way to start reading the ranges they will want ahead of time, and raw reads should stop crowding the library's pages.

Today the Volume interface offers only ReadRaw for raw bytes, and VolumeImpl::ReadRaw calls device_->ReadAt under the volume lock. Each read it makes inside one page that lies wholly within the image leaves that page as a cached copy in the image device. Raw readers walk the MFT and lists once each, so this evicts pages the library actually reuses and holds a few MiB to no purpose. They also stall on every read because nothing asks for data before it is needed. I'm adding a pure virtual ReadAhead on Volume that takes (offset, length) pairs and returns without waiting. Where read-ahead is not possible it does nothing. Range checks stay with the caller, as they do for ReadRaw.

VolumeImpl takes the lock and passes the ranges to ImageDevice::ReadAhead when a device exists. ReadRaw moves to ReadAtWithoutCaching. That keeps group and overlay layering but makes no new page copies, so a raw read still shows open and grouped changes. I could have left ReadRaw on ReadAt, but that keeps the eviction problem. The FSCTL handler has to accept volume handles only. Tests should pin down that raw reads show an open change and a grouped, not-yet-durable change on two passes each, while the image file still holds the old bytes.